The boss bot cannot beat the shifting shadow (boss 4) in its tall hall, because it never climbs to where the shadow sits. The shadow rests most of its cycle wherever its last move left it, often up on the walkways. A boss-fight test from a save at the shadow's door should end with the bot winning and the room opening, as it already does for the other bosses.

In BossBot::Fight, holdsStill is true only for pattern 13, the dragon head that glides only up and down. For such a boss the bot finds a way over the room's ledges and one-way floors to a place from which its shot meets the boss, and it takes no step off that place once there. The fountain trip also reuses that path-finding to get back. The shadow (pattern 24) rests 200 of its 250 frames in place, so the same climbing approach fits it while it rests. I don't want to make pattern 24 count as holding still everywhere, though. Whether climbing pays off depends on the room, so I give the constructor a climbs flag. It defaults to false so existing callers are untouched, and it is kept in climbs_. holdsStill then becomes pattern 13, or pattern 24 when climbs_ is set.

The test table needs a climbs field on BossRow, and the test must pass it to the bot. It also needs a Shadow row: the save at Ruins_5-1, the levels a player plausibly has at the shadow, the wall cells the win clears, and a longer read limit than the others. That row should pin down that the bot wins and the room opens.